When I cancel an FTP upload or download myself, the program pops up a "FTP-PUT failed" / "FTP-GET failed" box saying "Cancelled". That is my own action, not an error, so it should not interrupt me with a box. The status line already tells me. Automatic command-line runs should still report the cancel as a failure.

Right now both m_oFtpClient_PutEvent and m_oFtpClient_GetFileEvent handle kCancelled the same way. They call Report(1, "...failed", "Cancelled"), show "FTP-PUT cancelled" or "FTP-GET cancelled" in the status line, and turn the button red. The Report call is the box. In an interactive session the user has just pressed Cancel or Escape, so the box only repeats what they already know. In a run driven by m_sCommandLine, though, the cancel is unexpected and should stay a reported failure. So I'm going to branch on m_sCommandLine.empty(). When it is empty, the interactive case, I log the cancel with Log24 so there is still a trace. Otherwise I keep the Report call. The status text and the red button stay as they are in both cases.

The Progress tests currently expect exactly one message with "FTP-PUT failed"/"Cancelled". They need to expect no messages instead. The GET cancel test should also check that messages is empty. I probably want to confirm that the tests run without a command line, so that they exercise the interactive branch.